When the school server is unreachable, a test login that claims a batch cannot get the server's verdict. The outbox reply on the bus carries only waiting entries, so the forwarder has no way to learn which claims a login is blocked on. The reply should also bring those pending claims, giving the forwarder what it needs to ask the server and return the answer.

Right now the D-Bus marshalling for OutboxReply writes and reads the status followed by the list of OutboxEntry, and nothing else. The header now defines a second list on the reply, the claims a login is waiting on. Each claim carries an id, a batch, xh and xm. If the marshalling leaves that list out, it never reaches the forwarder. The forwarder's new Claims question is answered with OutboxReply and then reads reply.value().claims, so the list has to be in the wire form. A separate reply type would also work, but it would mean a second adaptor signature. Reusing OutboxReply lets Next and Claims share the same waiting machinery.

So I stream ClaimRequest as a structure of its four strings and append claims after entries in both operators, keeping the field order the same in each direction. ClaimRequest and QList<ClaimRequest> must be registered in registerTypes before OutboxReply, and the header needs Q_DECLARE_METATYPE and the operator declarations. The bus signature of OutboxReply changes, so the adaptor and proxy descriptions probably need regenerating. A test should send an OutboxReply holding both entries and claims through a QDBusArgument and check that every field comes back unchanged. It should also check that an empty claims list survives the round trip.